The updater's version test file does not match the layout the project's formatter produces. The test-suite instantiations for the version-file and version-comparison cases are wrapped by hand, so running the formatter rewrites them. That creates noisy, unrelated whitespace changes whenever someone edits and formats the file, and it would fail any formatting check. I want these instantiations laid out exactly as the formatter would lay them out, with every test case, expected value, comment and generated test name left as it is. No test should behave differently afterwards.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file use a hand-made layout. The macro name stands alone on its line, the suite prefix and fixture name sit on the next line, and the ::testing::Values list is indented by a fixed amount. The VersionFile list is one case per line and some lines run long. The VersionComparison list packs several Comparison entries onto a line, followed by a few short leftover lines. Other test files in the same set are being brought into formatter layout at the same time: includes sorted, one-line function bodies expanded, binary operators moved to the start of continuation lines. So the cause is probably just that this file was never run through the formatter.

I could keep my own wrapping and only shorten the longest lines. But then the next formatter run would rewrite it anyway, which is the whole problem. I am taking the formatter's output as it is: the prefix and fixture stay on the macro's opening line, and the arguments align under the open parenthesis. VersionFile cases that no longer fit on one line break after the name, so SeveralLines carries its content and expected value on a continuation line. The comparison entries are repacked, so Comparison{"1,1", "", false} and Comparison{"1e400", "1,0", false} now share a line.

The delicate case is NineAnsiCharactersAreNineBytes. Its content is written as two adjacent string literals, "Gr\xF6\xDF" followed by "e -> 1,1". They have to stay two literals. If they were merged into one, \xDF followed by 'e' would read as one longer hex escape, and the file content would change. The formatter keeps them apart by putting each literal on its own line, and that is fine. Adjacent literals still concatenate, and the bytes written to version.txt stay the same. I must not "tidy" that into a single string by hand.

The comment "As 32-bit floats the two are the same number." must stay directly in front of Comparison{"1,00000001", "1,0", false}, because it explains that entry. In the new layout it sits on its own line just before the line that starts with that comparison, so the link holds. The name generator lambda, which returns std::string(caseInfo.param.name), is kept unchanged and moves into the aligned position. That means the parameterized test names stay the same, so filters or reports that refer to them keep working.

Nothing else in this file needs to change. The test bodies around these two instantiations, such as LastLineWithoutItsNineCharacterLabelIsTheVersion and OnlyAGreaterNumberIsNewer, are already in a layout the formatter accepts, or at least nothing here needs touching. The project probably has a formatter configuration that sets the column limit and the alignment rules. It still needs a look to confirm that this output matches it, so that CI or editor formatting does not undo the work.

No new test is needed, since the behaviour does not change. What must hold is that the VersionFile and VersionComparison suites list the same cases, with the same names and the same results, as before. The formatter should also report nothing left to change in this file. The NineAnsiCharactersAreNineBytes and AnsiVersionText cases are the ones I would check most closely, because they depend on exact byte escapes.